When a host sends a system exclusive message of 65,530 bytes or more in a block, keys played on the on-screen keyboard stop working reliably, because they are added to the host's own event buffer. The keyboard picture also goes wrong on busy blocks and other channels: past the first 2048 short messages it stops looking, so a release can be missed and a key stays drawn down. It ignores all-sound-off. Separately, a stalled audio block keeps every edit snapshot published meanwhile alive. On-screen keys should play beside any host data, without allocating, and the drawn keys should stay right.

Today mergeKeyboard copies every host event of at most three bytes into keyboardEvents, stops after kShownEvents, runs keyboardState over them, and then adds the on-screen events it produced back into the host's midi buffer with midi.addEvent. renderWithEvents then walks that one buffer. The trouble is that insertion. The framework's buffer stores each event's total size in 16 bits. A system exclusive message of 65,530 bytes or more wraps that size, so insertion and search cannot step over it, even though a host's buffer can hold one. Once such a message is present, the screen keys get lost or misplaced. Writing into the host's buffer at all is also something I would rather not do.

So I stop merging. followKeyboard only feeds the keyboard state and takes a const buffer. renderWithEvents finds the first on-screen event in keyboardEvents, which is the first one past kBeforeTheBlock. A small inTimeOrder helper then visits the host's events and the screen ones in order of sample position, taking the host's first when positions are equal. It uses only the iterators, which count sizes in size_t, so the oversized message is stepped over correctly. Both the stereo path and the fallback path with fewer than two channels use it, so keys stay right in both.

The keyboard picture needs work too. Filtering on "three bytes or fewer" lets realtime bytes and any channel message through, and it keeps host channels the engine does not distinguish. I want a keyMessage filter that accepts only note-on, note-off and controllers 120 and 123, and maps them onto channel 0. Both controllers become all-notes-off, since that is the only one the keyboard state knows. Only three-byte copies are ever handed to the keyboard state, so nothing long ever becomes a juce::MidiMessage and nothing allocates. The old break past kShownEvents drops releases. Instead, past that count I record each key's last state in a 128-entry table: a velocity for pressed, kReleased for released, and every key released on an all-off. Afterward I add one message per touched key. The buffer's reserved size grows by kLateEvents times 9 so that these 128 extra events still fit without allocating.

The edit snapshots have a related problem. The pair of liveGeneration and liveOverrides means a stalled block pins every retired snapshot whose replacer it has not acknowledged, so publications made during a stall accumulate. I replace that pair with a single pendingSnapshot slot. The audio side takes it with an exchange in takeNewestSnapshot. The message side swaps the newest in, and whatever comes back was never taken and can be freed at once. The audio side tracks takenGeneration instead of appliedGeneration. prepareToPlay and handOverSnapshot both use it, and both reload every tone, the solo tone included, when a new snapshot arrives. The header gains the Snapshot struct, and publishedEdits becomes an aliasing shared_ptr into it.

There are edge cases. A note-on with velocity 0 counts as a release in the late table. Values are masked to 7 bits so they index the table safely. An all-off after late keys overrides them, and a later note-on re-presses its key. If no snapshot was ever published, the slot stays null and engine.overrides keeps whatever it held, which is probably null.

Tests should cover a set of sysex lengths around the 65,530 threshold, with host keys and on-screen keys in the same blocks. They should check that the message is stored intact, that processing allocates nothing, that on-screen keys still sound and are drawn, and that host presses and releases show up on the drawn keyboard. Further tests should check that a release beyond the shown count clears the key, and that an untaken snapshot is freed immediately.